The delete-card dialog header pulls in the generated form header and inherits the form class publicly, so every file that includes it recompiles whenever the form changes and sees all the widgets. The dialog should also be built from the program core, like the other dialogs, instead of taking platform, state and management separately.

At present DeleteCardDialog inherits both AppDialog and Ui::DeleteCardDialog and includes ui_delete_card_dialog.h in its header. Its constructor takes a Platform, an AppState, the main window and a CardManagement reference. The form's widgets (noButton, yesButton, fileNameLabel) therefore belong to the dialog's public surface, and the generated header leaks into every includer. The new-card, search and print dialogs are getting the same treatment, and AppDialog now takes a ProgramCore, so this dialog has to follow.

I will forward-declare Ui::DeleteCardDialog and hold it in a std::unique_ptr. That requires the destructor to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The constructor takes ProgramCore and gets management_ from core.management(). Every widget access becomes ui_->..., including the button connections and the label in prepare(). Whoever constructs the dialog must change to the new signature, and that still needs checking. Tests should show that the label still names the open card's file, that yes deletes the card and that no rejects.